Today a query's result can only be read from the local SQLite store. A database held on a server cannot be browsed through it the same way. I want queries against a server store to open and scroll like local ones: same fields, same values, same row counts. Opening a large result must not tie up the server for as long as the user keeps scrolling. Otherwise a screen left open could block other work on the shared database.

At present the query keeps one SqliteStatement open and pulls rows into its RowCache as the user scrolls. It may release that statement before the first row and later run it again, reading a block of rows past the one asked for. The column list is read from the statement itself. All of this assumes SQLite. A server cursor held open the same way would keep a read running on the server between screens, which is what I want to avoid.

So for a server store I am adding a separate path. The query reads one screen with a statement of its own. Each later read runs a fresh statement that takes as many rows as were already read, so a long walk runs few statements. That path needs its own state. onServer_ says where rows come from, serverDone_ marks the end of the result, and boundValues() works the bound values out of the translated statement rather than keeping them. A statement with its own closing LIMIT cannot be paged on top of that, so serverLimited_ makes it read everything at once. Spotting that LIMIT has to skip quotes and parenthesised subqueries.

Server results differ from SQLite results in two ways. They may carry a rowid column that must not become a field, which hidden_ tracks. Exact numbers may arrive as text, which exact_ tracks. RowCache then needs a way to append rows from a QSqlQuery, storing those numbers as integers or floats. Columns come from the QSqlRecord rather than the statement. Tests should cover:
- paging across the first-screen boundary and a later one,
- a statement with its own LIMIT,
- hidden rowid columns,
- exact numbers coming back as numbers, not text.